Rule-parsing and rules-file errors currently arrive as finished German sentences. Callers cannot tell which problem occurred except by searching the text, and they cannot word or translate it themselves. The errors should say what went wrong in a form code can check, plus the offending style or path where one applies.

Right now TRuleError carries only a line number and a German message string. ParseRule and LoadRulesFile build that sentence on the spot, for example "Unbekannter Schriftschnitt" with the style appended, or "Die Regeldatei lässt sich nicht lesen" with the path. The test finds the problem by searching the message for "Fett", and for a missing file it can only check that some error came back. I'll replace the message with a small enum of problems: no "=", several "=", unknown style, old font missing, bad character in the old font name, new font missing, file unreadable, file too large. A separate detail string holds the style as written or the path, and stays empty otherwise. That keeps the wording out of the parser. The decode errors elsewhere are getting the same treatment.

The Error helper takes the problem plus an optional detail. Both style failures, on the old side and the new side, map to UnknownStyle, so detail is the only place the offending text survives. Tests should check the problem and the detail exactly: UnknownStyle with "Fett" at line 4, and FileUnreadable for a missing file. Wherever the old message was displayed, I still need to find those spots and have them build their own text.